Loading a table no longer copies every record's values into the grid. Rows now read from the stored records until someone edits them. Saving has not caught up with this. The saver still empties the table before it writes any row, so an unchanged row would have nothing left to read from.

After the rework, saving has to give the same file as before. Unchanged rows keep their stored values, including fields the grid does not show. Edited and new rows take their values from the grid. Deleted rows drop out. Each row must still point at its record afterwards.

Today `writeTable` copies every record out of the table into a local list and calls `DeleteAllRecords`. It then walks the grid and, for each data row (`rowType == 0`), adds a record and copies the old stored record into it when `sourceRecord` is in range. It writes every planned column from `row.cells` and points `sourceRecord` at the new index. That relied on the loader having filled `cells` for every row. Now the loader leaves `cells` empty and gives the grid a stored-rows source that reads from the database. The table's records are also kept as raw bytes that decode on demand. Once the table is cleared, `grid.cell` for an unchanged row has nothing behind it.

So I keep the table untouched until every row is written. For each row I take a copy of `table.Record(source)`, or a fresh `PdbRecord` on the table's field definitions when the source is out of range. I collect these in a new list and install them all at once with `setRecords`. Only after that do I renumber `sourceRecord`, using a parallel list of which grid row each record came from. Renumbering mid-loop would make earlier unchanged rows read the wrong stored record. I read rows through `std::as_const(grid).gridRow`, since nothing in the loop should change a row.

For an unchanged row (`readsStoredRecord`), a field the record already holds is already right, so I skip converting it. Skipping avoids decoding a value only to encode it again. A field the record holds nothing in still goes through the normal path using `grid.cell`. The old loader showed a missing value as empty text and the save wrote that back, so keeping this path probably keeps the saved bytes the same. Edited rows, and rows with no source, write every planned column from `grid.cell`. That handles both owned cells and stored reads uniformly. Rows whose `rowType` is not zero are still skipped, and progress reporting stays as it is.

A test should load a file and save it untouched, expecting identical record values, including fields beyond the shown columns and null fields. It should also edit one row and confirm only that row changes. Further checks: adding and deleting rows, that `sourceRecord` is renumbered so a second save still reads the right records, and that a row whose source is out of range becomes a fresh record.